Two test files each build a one-session cycling FIT activity by hand, with the same file-id and session definitions repeated in both. The tests should build such files from one shared place, varying only the start time, timer time and distance. That keeps the FIT layout from drifting between tests.

Right now the import test has its own FitSession(centimetres, milliseconds), which always starts at 2024-07-06 02:00 UTC. The FileOf helper's kFit case spells out the same FitWriter sequence inline for 2024-07-04 07:30 UTC. The sequence is a file-id record with type 4, then a session record with timestamp, start time, sport 2, timer time and distance. The only real differences are the start instant and the values. Also, the FitSession comment mentions `miles` and `minutes`, but its parameters are neither. So I'm putting an inline FitCyclingSession in the shared header next to kFitEpoch. It takes the start as seconds since 1970 and converts it to the FIT epoch itself.

One thing changes on the way. The timestamp becomes start + 60 in both callers, but FileOf used start + 3600. The importer probably reads start_time rather than the timestamp, but I still need to check that. I'm keeping the parameter order as start, milliseconds, centimetres and updating both call sites. Both existing tests, the left-out fast ride and the round-trip kinds, should still pass unchanged.